The RTF reader drops several special-character control words that word processors write: \emspace, \enspace, \qmspace, \zwj, \zwnj, \ltrmark and \rtlmark. Their spaces, joiners and direction marks vanish from the text. In documents that mix an ANSI font with a double-byte font, a byte that is valid in both code pages can also come out as the wrong character. Both affect how faithfully the extracted text matches the document.

The reader already maps a set of named symbol control words such as \emdash, \endash, the quote words and \bullet to their UTF-8 characters. Any control word it does not know is skipped silently, as the \foo cases in EscapesAndSpecialCharacters show. \emspace, \enspace, \qmspace, \zwj, \zwnj, \ltrmark and \rtlmark probably fall into that unknown path today, so they produce nothing. The fix is to add them to the same symbol table as U+2003, U+2002, U+2005, U+200D, U+200C, U+200E and U+200F. I would rather extend that table than special-case each word elsewhere, and the test should check one run of all seven after a leading letter.

The second problem is the choice of code page for a byte when \dbch, \loch and \hich are in play. With \f2\dbch\af4\loch\f2, the text is under \loch, so \'b1 should decode through font 2's ANSI code page as "±". The double-byte font's code page probably also accepts 0xB1 as a complete single byte, and I suspect the current logic takes that decoding whenever the byte fits the double-byte page. The decision should follow the active \loch/\hich/\dbch state. Lead bytes under \dbch must still pair, and the existing cut-short lead-byte cases must keep giving U+FFFD. I'll add the "±" case next to the other \loch cases and still need to check where the font selection happens.